The warning about folder files whose names the program settings cannot hold comes back at every program start, even though nothing about those files has changed. Each such file should be reported once, and stay quiet at later loads and later starts.

Today Loader::run builds the folder notice with folderScanMessage(skipped). It shows the notice only when it differs from set_.folderNoticeShown. That value lives only for the session, so after a restart the same unstorable files are reported again. Those names are also the ones the settings cannot keep, so they are probably found again on every scan. I can't record them in ProgramSettings, because that is exactly the store that fails for them. So I am giving the host a virtual notToldYet. It takes full paths, returns the ones not yet told, and marks them as told. Its default returns every path, which keeps other hosts and test doubles behaving as before. The Qt host keeps the list in the window's user settings under notices/unstorableNames.

In a new private tellFolderSkips I map each unstorable name to fullBasePath and ask the host. Full paths keep the same name in different folders apart. I keep only the untold names, then rebuild the message. Other skip reasons stay in it, and if nothing is left the message is empty and no warning appears. folderNoticeShown still holds the unfiltered notice, so the in-session check is unchanged. A test should use a fake host that remembers paths. It should check that a second run with a fresh set stays silent for names already told, that a new name is still reported, and that other skip kinds are still shown.